The projection library's entry points use snake_case names, while the rest of the codebase uses CamelCase. Callers also have to spot hidden orthographic points themselves by checking for a (-1, -1) sentinel. The "where" tool should call the projection library under its new CamelCase spelling so it keeps building.

This small command reads a map's bytes and trailer and works out the native resolution. It builds a ProjectionState through tvl::projection::setup_projection, turns the screen point back into latitude and longitude with unproject, and prints both with six decimals. The projection module is renaming its API to SetupProjection, Unproject and Project. Project now returns an optional instead of a sentinel point, and the state's per-projection fields are grouped. This tool is one of the callers that has to follow, or it stops compiling.

Only the two call sites need touching here. The tool never calls the forward projection, so the optional return type doesn't reach it, and the inverse still returns a plain GeoPoint. The arguments and their order stay the same: the parameters from the trailer and bounds, then the native resolution, then the display. The output format and return codes don't change either, so a test of this tool should find the printed coordinates unchanged for a known map and pixel. Other callers, such as the overlay and map-preparation code, probably need a look as well.